In the 16-bit mode, programs with a Transpose fail on the device model. A firmware command of type 10016 comes right before the Transpose's Mcu command and is rejected as having no contract. Also, the Mcu command is never matched to its op record. Such programs should run through.

mcu_op finds the record for an Mcu command by matching r.cmd_addr to the command's offset and r.op_type_id to its aux. In the 16-bit mode a Transpose begins with a firmware command whose aux is the same op type, and the record's cmd_addr points at that firmware command instead. So op.rec stays null for those Mcus. The fix is a fallback that runs only when the direct match finds nothing. It looks for the Mcu in p.npu and checks that the entry just before it is named "Firmware" with the same aux. Then it matches records against that firmware command's offset. I keep the direct match first so other modes behave as they do now, and I start the loop at 1 so there is always an earlier entry. Running the fallback only in this one case keeps it from picking up an unrelated record.

The Runner also has to stop rejecting firmware type 10016. It touches no data, just like type 0. A test should build a 16-bit Transpose program and check two things: the Mcu gets the record anchored at the firmware command, and the program runs without a DeviceError.